The chart component runs its own copy of the whole drawing sequence: layout, walls, axes, series, marks, zoom rectangle and end event. That copy duplicates the axis panel's drawing and can drift from it in order, clipping, mark depth, events and colour checks. Series click handling is also a chart-local helper. I want the chart to draw through the panel's single picture order and only supply its own chart-specific steps, so that every panel type behaves the same. Axes that show mark labels should use the marks' own texts.

Today DrawChartContents does everything itself. It paints the background and calculates the legend/panel and axis rectangles. It sets each active series' MarksDepth to SlotWidth3D * AutoDepthSlot + SlotWidth3D / 2, calculates the series margins and centres the 3D canvas. Then it draws the walls, fires OnBeforeDrawAxes and draws the shown axes, fires OnBeforeDrawSeries and calls DrawOneSeries for each active series. That helper finds the visible range, clips points to PlotRect (a cube in 3D) when ClipPoints is set, draws the values and then the marks, clipped when the marks ask for it. I want the axis panel to own that order. The chart then overrides only the hooks: CalcLegendAndPanelRect, CalcAxisRect, CalcSeriesMargins, DrawWalls, DrawSeriesMarks and a new SeriesMarkText. DrawOneSeries, the local DrawChartContents and the two before-draw events go away from the chart; the panel probably declares those events already, which I need to confirm.

DrawSeriesMarks keeps the visibility check and the optional clip to PlotRect. It sets MarksDepth from series.SlotMiddleDepth rather than computing the slot middle here. I still need to check that this value matches the old formula, so 3D marks don't shift. IsFreeSeriesColor can probably rely on the panel's version if it compares against a virtual BackColor, which is why BackColor becomes an override. That also needs a look. The chart's MouseHandled goes too, but MouseDown still sets it, so the base must declare it. The chart-local SeriesDoClick becomes the series' own DoClick. Assign needs an explicit cast to pick the panel's overload.

SeriesMarkText returns the marks' GetMarkText, so axes in marks label style now draw point texts. In the marks and drawing-order tests, that would mix axis texts with mark texts. I'll switch their bottom axis to talValue. The tests should pin down the drawing order (title, walls, axes, series, then the end event) and the marks' boxes and texts.